Every window of the game is built at start-up, one after another in a fixed order, and kept for the whole run, even though most are never opened in a typical session. This probably makes start-up slower than it needs to be and spends memory on windows nobody sees. I want each window except the main menu to be created only when some part of the game first reaches it, and then kept. The bank windows should still come into being together. Code that reaches a window should keep working unchanged, and the main menu must still be created first and destroyed last.

Today `Forms` is a struct of plain pointers, one per window, all starting as nullptr. `FormSet` builds the main menu first (it reads config.kpl, loads the two lists and owns the game), then builds every other window in order and fills those pointers. `BankWindowSet` fills the bank pointers in one go. `windows()` returns every window, the last created first. Nothing is deferred, so a window's whole cost is paid before the player sees anything.

The difficulty is that many windows reach each other through `Forms`, so call sites read `forms.mapForm->...` or hand the pointer around as a `TMapForm*`. Making the windows lazy by turning each field into a getter function would mean touching every one of those call sites across the project. Instead I want each field to stay something that reads as a pointer to the window but builds it on first use. A small template, `FormRef<T>`, holds the window pointer and a `std::function` that makes it; `get()`, `->`, `*` and an implicit conversion to `T*` all go through the make-on-first-use path, so existing uses compile unchanged and never see null.

The maker does not return the window; it is expected to call `set()`. That is deliberate, because the bank windows are made together: one `BankWindowSet` maker is shared by all eleven bank refs, and reaching any of them builds the set, which calls `set()` on every bank field. `BankWindowSet` therefore changes from assigning pointers to calling `set()`. Inside `FormSet` I add a private template `later(ref, owner, make)` that registers a maker storing the new window in its `unique_ptr` owner and setting the ref, and `settle()` to name the window and make it a desktop window, the steps that were probably done inline at start-up before.

Edge cases need care. Any code that currently compares a form pointer with nullptr, or checks whether a window exists, would now build it just by asking; for that I add `made()`, which answers without making, and I still need to go through the project for such checks. A window whose constructor reaches another window will now make that one too, so construction can cascade; cycles between constructors must not exist, and I should check for them. If a maker forgets to call `set()`, `get()` returns null despite the promise, and a ref with no maker registered would throw from the empty `std::function`, so every field must be registered in the `FormSet` constructor.

`windows()` changes meaning: it lists only the windows made so far, with the main menu last, and its comment says so. The destruction order also needs attention: windows are now made in whatever order the game reaches them, so the owners are no longer destroyed in reverse creation order. What must hold is that every window goes before the main menu, which owns the game; the owning `unique_ptr` members declared after `mainForm_` are destroyed before it, and I need to confirm the bank set's owner follows the same rule. The header comments on `Forms` and `FormSet` are updated to describe creation at first use.

A test should pin down that, right after `FormSet` is built, only the main menu is made and `made()` is false for the others; that reaching a window through the ref makes it exactly once and returns the same pointer afterwards; that reaching one bank window makes all of them; that `windows()` lists exactly the made windows with the main menu last; and that tearing down a `FormSet` with some windows made and others not runs cleanly.